The schedule-editing tests no longer fit how the schedule tables are built. Setting up a schedule table now works on the table's cell model rather than on the on-screen grid widget, and the tables belong to the schedule book. The editing tests still hand a bare grid widget to the table set-up, so they no longer match the new set-up. I want them brought in line so they keep covering sorting, counting, formatting, row deletion and insertion, cancel paths, F1 help and real key presses on a grid. These are the operator's editing keys, so the coverage has to stay.

Every slot in this test class but the F1 one follows the same pattern. It makes a SpreadGrid on the stack, calls setUpScheduleTable on that grid with a ScheduleKind, fills rows through helpers like putRow and fillTen, and then drives handleScheduleKeyDown or the sort and format routines. The set-up call is the part that no longer fits. In the neighbouring load and tables tests, setUpScheduleTable now takes a SpreadModel. The widget-only parts live in a separate setUpScheduleGrid, and the tables themselves come from a ScheduleBook as SpreadModel references. Passing a SpreadGrid where a model is expected is the mismatch I have to fix here.

These tests are about editing through the window's grid. The Del/Ins handlers, the cursor, setRow and the KeyDown signal all belong to the widget, so I can't move them onto a bare model the way the load tests did with the book. I still need a grid. I'll build a TestGrid, the test helper the load and tables tests already use, and pass grid.cells() to setUpScheduleTable. TestGrid has to stay a SpreadGrid, because the last slot connects &SpreadGrid::KeyDown on &grid and handleScheduleKeyDown takes it as a grid. Why a plain SpreadGrid is no longer enough on its own is unclear to me. Probably it no longer owns or prepares its cells the way the tests need, so that still needs a look at TestGrid's header. I'm not going to restructure the tests around a ScheduleBook. Its tables are models with no widget attached, and these checks need a cursor and key events.

I'm deliberately leaving setUpScheduleGrid out of these slots. The tables test calls it because it checks header texts and column set-up as the widget shows them. The editing checks compare cell texts and formats through grid.cells(), rowTexts and tableDump. Sorting and counting go through the model-level set-up. If a handler turns out to depend on a widget-side setting, such as max rows on the view, a test will show it and I'll add the call there.

The helpers putRow, fillTen, rowTexts, tableDump and putCursor still take the grid object here. Elsewhere putRow and rowTexts are now called with a SpreadModel, so the shared support header probably offers both forms, or the grid converts. I need to confirm that these calls still resolve with a TestGrid and don't quietly go through some unexpected path. The F1 slot never sets up a table; it only swaps the grid type, since the help box doesn't depend on table contents.

The edge cases the tests pin down stay as they are. Empty-time rows sort last and equal times keep their order ("noon first" before "noon second"). Counting stops at the first blank action. Formatting touches only TIME and DAYS. Ctrl+Del pushes the odd leftover in the last row out of place. Insert is refused when row ScheduleRows holds an item. Cancel and other shift states leave tableDump unchanged. Delete and Insert with no cursor do nothing. None of the expected values change. That is the point: the same assertions must still hold once the table is set up through its model.

The other test files change in the same move: they take the ScheduleBook header, the load and tables tests also take SpreadFile and ScheduleSave, and they drop ScheduleFiles. This file only needs the TestGrid include, because it uses none of the file routines. After the edit I'll build and run the whole editing suite, including the end-to-end key press test that goes from a real key event on the grid to the handler. That is the one test showing the grid still has its cells hooked up after the set-up moved to the model.